The renderer test fixture and its cases are harder to read than they need to be. The temporary screenshot directory is set up in a roundabout way, with a placeholder path. One camera test mutates a shared frame to take its second shot instead of saying directly what it renders. Make the fixture and that test shorter and more direct, without changing what is checked.

Today `RendererTest::SetUp` does two things. It fails or skips when no renderer is available. It then builds a `kestrel-render-XXXXXX` pattern under the temp directory, asserts that `mkdtemp` succeeds, and assigns the result to `dir`. `dir` defaults to "/nonexistent" so that `TearDown` can call `fs::remove_all` even on skipped tests. I want `dir` to be created where it is declared: a `pattern` member first, then `dir` initialised from `mkdtemp(pattern.data())`. Member order matters here, because `pattern` must come before `dir`. Cleanup moves into the destructor, so construction and removal sit together and the placeholder path goes away. `SetUp` keeps only the renderer check. A directory is now created even for tests that skip, and the destructor removes it. The explicit assertion on `mkdtemp` is gone, so a null return needs a look before I rely on this form.

In `ProjectsTheRoomFromTheCamera`, the south shot currently reuses `frame` and overwrites `camera` and `yaw`. I would rather build it inline with designated initializers for `.sector`, `.camera` and `.yaw`. That only compiles if `Frame` declares those fields in that order. I still need to check that `looking_east` sets nothing else the south expectations depend on. The expected pixel values themselves should stay as they are.